When the program's report list draws horizontal grid lines (horizontal or both), each row is only as tall as its text. The line drawn on the row's last pixel then covers the descenders of the text. Rows should leave room for the line below the text. This must hold with check boxes and after the font grows. Lists that have their own small images, or that draw no horizontal line, should keep the system's row height.

Today TCustomListViewEx only stores a style in SetGridStyle and invalidates. It does nothing about row height, so the system sizes a row to the text and the grid line sits on top of it. The usual way to make list-view rows taller is to give the control a small image list of the wanted height. The base class already has ApplyImages, which hands the window its state and small image lists. I make it virtual and protected and override it, so every place that reapplies images, probably including a window made again, also reapplies the spacer. I don't scatter separate calls. The override first calls the base. If there is no handle, the user has set SmallImages, or the style draws no horizontal line, it drops the spacer and returns. The base call has already sent the real list, or none, to the window. Otherwise it measures the font with GetTextMetricsW and creates a one-pixel-wide ImageList_Create list that is tmHeight + 3 tall. That is one pixel above the text, and one pixel plus the line below it. It sends this list as LVSIL_SMALL. It resets FRowSpacer only after sending, so the old list is not destroyed while the window still holds it. The list is owned by a TUniqueHandle with new traits that call ImageList_Destroy, which needs Handles.h and commctrl.h in the header.

FontChanged and SetGridStyle must both call ApplyImages. A test should check two things for a mix of grid styles, check boxes and a larger font. With a horizontal line, the item rect is at least tmHeight + 3 tall. Without one, there is no small image list.